LCIDs 0x0400 (user default) and 0x0800 (system default) should be treated like LCID 0. Today only 0 means "the current process settings". The two Windows default identifiers are not mapped to those settings, so callers passing them don't reliably get the current locale.

Right now IsLCIDKnown and GetLocaleFormatSettings special-case only LCID 0. Zero is always known and returns FormatSettings(). Any other value goes through LocaleNameForLCID to ICU. Windows code routinely passes LOCALE_USER_DEFAULT (0x0400) or LOCALE_SYSTEM_DEFAULT (0x0800) to mean "whatever the current locale is". Whatever ICU makes of those values, they never get the process settings, including any in-process overrides. I'd rather not add these two values to LocaleNameForLCID's mapping, because then they would resolve to a fixed ICU locale instead of the live settings. So I'm putting one small predicate in front of both functions, so they can't drift apart, and updating the header comment on IsLCIDKnown to say the defaults are always known.

The existing test for LCID 0 becomes a loop over 0, 0x0400 and 0x0800. It overrides a long month name in a settings scope and checks that each LCID reports as known and returns the overridden name. The value is streamed into each expectation so a failure names it.